When a configuration file loses the end line of one of its file lists, the reader probably keeps taking the lines that follow as list entries, option keys and section header included. Those options then fall back to what the record already held. Writing the file again carries the swallowed lines along, so a setting changed since can come back in its stale form. A stored CIProbability is also accepted with no check. A list should end where the file's layout goes on, so no option is lost. A stored probability should be checked the same way as a typed one.

Today a list block is probably read line by line until its own "… end" line. If that line is gone, everything after it is taken as entries: the next list's begin line, the "[Options]" header and each "Key=value" line. The option fields are then never set from the file. Worse, the list now holds text that looks like keys, and the writer puts it back out inside the list. A later read that picks up the first occurrence of a key gets the copy from the broken file, not the value the user has set since. That matches the stale-copy failure the new test is meant to catch.

My plan is to end a list at the first line that belongs to the layout: another list's begin line, a section header, or a line that starts with a key the file really holds, followed by "=". That needs a single list of every key in both sections, from IsPolarization through the range keys to SlidingUnitsType, CIProbability and the rest. Stopping only at a section header would not be enough. In the fourth case, the cut takes out the scatter end line, the whole background block and the "[Options]" header, so the first key comes straight after "/data/c000.spc". Stopping at any line that contains "=" would be wrong too, because paths may contain it; the stored-range test already uses "/data/InitialRangeBegin=99/x.spc". So the match has to be a whole known key at the start of the line.

Reading the stored ranges back from the text is a related piece. Right now that reading lives with the frame-selection rules and shows its own boxes. I want it in its own session-level reader that returns the values along with a list of problems (caption and text), and shows nothing itself, so the window that asked can show them. The configuration round trip can then compare ranges with no boxes. The frame-selection tests for this move to a new test file, written against the returned problems, and the frame-selection test file no longer needs the message recorder.

For the probability, I will check the stored value with the same rule as a typed one. It must satisfy 0 <= p < 1, and it must not display as 1. That is why 0.9999999999999999 is refused while 0.999999999999999 is kept. Negative values and 7E300 are refused as well. A refused value gives one box, "CIProbability must be between 0 and 1" with caption "Import Error", and the record keeps what it had, 0.67 in the tests. 0 and 0.95 pass with no box.

For the list test, I will cut each end line in turn from a fully written file. In each case I check that the sample, scatter and background lists hold exactly their paths, with background empty in the fourth case, and that SlidingUnitsType still reads as 2. Then I change SlidingUnitsType to 1 and CIProbability to 0.5, write the file, and read it again. That second read must show no box, return the new values, keep IATDMode at 2, keep the scatter list, and give back the ranges that were written.

For the probability test, I replace "CIProbability=0.95" in the written text and check the value kept, the number of boxes, and their text and caption. I also check that a field read before it, CrosscorrDependenceChartVisibility, is still false, which pins down that refusing the probability leaves the earlier fields as read.